When the operator types a path for the parameter file and it names a FIFO or a serial device, the page hangs for good, already at the open. It also hangs when the path names an endless device such as /dev/zero. Only regular files should be read. Anything else should fail at once, with an error message that names the path, so the page stays responsive and the values already loaded are kept.

Today ReadJoinedTextFile calls std::fopen with "rb" and reads the whole stream. fopen on a FIFO with no writer blocks inside open(), and a serial device can block the same way. A character device like /dev/zero opens fine but never reaches end of file, so the read loop never ends. Checking the type with stat before fopen would not be enough, because the path could change between the check and the open. I'd rather open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot wait. Then I run fstat on that same descriptor and reject anything that is not S_ISREG. A directory gets the usual errno-style reason through Reason with EISDIR. Other kinds get a plain "not a file" message that still contains the path.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl and wrap it with fdopen so the existing FILE-based reading code stays as it is. Every early exit has to close the descriptor. So does a failed fdopen, and there I save errno before close can overwrite it. The test should create a FIFO with mkfifo in a temporary directory and pass it and /dev/zero to LoadParameterFile. Both must fail promptly, the error must contain the path, and the expected values must be unchanged.